Several test files each carry their own private copy of small helpers: a polling wait that checks a condition until a deadline, and a routine that drains the thread's message queue. The copies drift apart in small ways. Tests should share one version of each so their behaviour stays the same everywhere.

This test file defines its own waitFor in an anonymous namespace. It takes a std::function<bool()>, polls it every 2 ms, and gives up after a default of 10000 ms. Other test files have their own helpers too. Two of them copy pumpMessages: one translates messages before dispatching them, and the other only dispatches. So pumpMessages moves into the shared test header as an inline function that always translates and then dispatches. The local copies go away.

For this file, I drop the local waitFor and include a shared wait_for.h. That header still needs a look. It has to offer a waitFor that accepts these same lambdas, and it should probably keep the 10000 ms default, because callers here seem to rely on it. Once the local copy is gone, <functional> is no longer needed here. I keep sleepMs, because it is still used. The tests in this file should then build and pass without any changes to their call sites.